The scaled-frame test only covers a window wider than the picture, and it starts from a freshly created surface. A fresh surface is probably already black, so the test cannot tell whether the bars around the picture are really painted black or just left untouched. It also never checks the blue channel. I want the test to cover both a wider and a taller window, each starting from visible leftover content, on both the framebuffer-object path and the viewport path. The picture must fill exactly its fitted rectangle, and everything else must be black.

Right now `ScaledFrame` is parameterised on a single bool: whether framebuffer objects are offered. It hard-codes a 400×240 surface and asserts that `fitPicture(W, H, SW, SH)` is `{40, 0, 320, 240}`, which gives pillar bars at the left and right. It then reads back every pixel. Inside the rectangle it expects red 255, outside it expects red 0, and green must be 0 everywhere. Blue is never checked. The surface comes straight from `platform::OffscreenContext`, so any pixel the display code never writes probably reads as 0. A display that forgets to clear its bars would still pass.

To make skipped bars visible, I clear the surface to cyan (0, 1, 1) right after creating the context, before the demo runs. This stands for what an earlier, differently sized frame left behind. Cyan suits this because its red is 0 and its green and blue are full. Any bar pixel that isn't repainted then shows up as nonzero green or blue. Inside the rectangle, leftovers would show the same way. That is also why the loop needs a blue assertion: a leftover cyan pixel fails on green alone, but checking all three channels pins the exact colour on both sides of the edge.

The second gap is orientation. A 320×400 surface forces letterbox bars above and below, giving `{0, 80, 320, 240}`. This exercises the y offset, which the wide case leaves at 0. I turn the parameter into a small struct holding the framebuffer flag, the surface size and the expected rectangle, and list the four combinations explicitly. I considered combining `::testing::Bool()` with a list of sizes and computing the expected rectangle from `fitPicture` itself. That would make the `ASSERT_EQ` on the rectangle compare the function with itself. Spelling out the expected rectangle per case keeps the geometry pinned independently.

With four cases, the default index-based names become hard to read, so I add a name generator. It combines "Framebuffer" or "Viewport" with "Wide" or "Tall", chosen by comparing width to height. The four names are unique and alphanumeric, which gtest requires. The `scaling()` expectation and the `hideGlNames` call keep keying off the flag, now read from the struct. `SW` and `SH` become runtime values taken from the case, and the pixel loop already uses them.

The display code itself probably needs attention too. Once the surface is pre-filled, a path that only sets a viewport and draws the picture will leave cyan in the bars. The offscreen path may blit only into the fitted rectangle and have the same problem. Whether each path clears the whole default framebuffer to black before drawing or blitting still needs a look. The tall case will not catch a path that puts the letterbox offset on the wrong edge, since the bars are equal and flipping bottom-up framebuffer rows leaves the rectangle unchanged. The test should fail on either path if any bar pixel keeps its leftover colour or if the picture lands off its fitted rectangle.